When the timing log's header doesn't match the current version, the file is renamed to Alpha_Gamma.timing.1.csv and a new one begins. The set-aside file should be fully released afterwards: no open descriptor and no lock left on it, so other tools can take it.

The existing test checks the rename notice, that the old contents land in Alpha_Gamma.timing.1.csv and that the fresh file holds the new entries. It doesn't check whether the program still holds the renamed file. The log is probably kept open under an flock. A rename carries that descriptor and its lock along to the new name. So unless the rotation path closes the old descriptor before opening and locking the new file, the set-aside file stays locked for the rest of the session. I need to confirm the rotation code closes the old handle and then locks only the new file. I also need to check that no copy of the old descriptor is kept anywhere else.

The test has to prove the lock is really gone, not just that the file can be read. I open the set-aside file independently with O_CLOEXEC and try a non-blocking exclusive flock on it. A lock held through any other open file description would make that attempt fail, even inside the same process. So the check catches a leftover descriptor the program still holds. I close my own descriptor straight away, so it can't affect the comparison of the new file's contents that follows.